Today kzo2c has only one job: it translates a SOURCE.bas into a C file, and the user compiles and runs that file by hand. I want the command line to offer more. A user should be able to translate and build a program in one step with -o PROGRAM, or translate, build and run it with --run, passing any arguments after the source on to the program. A --classic option should pick the line-numbered classic dialect. The existing "kzo2c [-g] SOURCE OUTPUT.c" form, --help and --version must keep working exactly as they do, with the same exit statuses.

At present `run` does everything inline. It walks the options before the source, and the only option it accepts is -g; --help and --version return through `inform`. It requires at least two remaining arguments, treating the first as the source and the last as the C file. It then reads the source, opens the output, builds a `Translator`, calls `translate` and `spill`, closes the file, and reports any write failure. Everything from reading the source to making the Translator sits in one function. That means the new build and run modes, which also need a translation, cannot reuse any of it, and there is no place to choose between front-ends.

I'll break it into three steps that the build code can call. `parseoptions` fills an `Options` struct and returns -1 when the command should go on, or an exit status to stop with. `translatesource` translates a text into any ostream and picks the front-end once: `translateclassic` when --classic is set, otherwise the usual Translator. `translatefile` reads `o.source` and writes the result to a named file, keeping the 2-on-file-error behaviour. `run` becomes a small dispatcher. It sends -o or --run to `buildprogram`, which is declared for build.cpp and still has to be written there along with the classic front-end. Everything else goes to `translatefile` with `o.output`. Another option would be to leave `run` in one piece and add branches to it. I'm not doing that because `buildprogram` will probably want to translate into a temporary C file through `translatefile`, or straight into a stream through `translatesource`. Sending the outname as its own parameter, instead of always reading `o.output`, is what makes that possible.

Argument counting now depends on the mode. With --run, -o must be absent and at least one argument must remain, which is the source. Whatever follows it goes into `o.arguments`, so those words are never read as options, because option parsing stops at the source. With -o and no --run, exactly one argument must remain. Otherwise the old rule stays: at least two. -o only counts as an option when another argument follows it. If -o is the last word it ends the loop like any non-option and is then treated as the source, so the count rule decides the outcome. The usage text moves into `usagetext` so there is one copy. It still names only the -g form, and I'll leave that wording alone for now.

An option may repeat or come in any order before the source: "-g --classic -o p src" is valid. A second -o silently replaces the first. I won't treat that as an error. Because --help is checked inside the same loop, "-g --help" still prints the help, as it does today.

`Options` and the new declarations belong in the shared header next to `run`. The comment on `run` there still describes only "SOURCE ... OUTPUT" and will probably need extending once the build side is in.

For tests, I'll pin these down. First, "kzo2c -g a.bas a.c" behaves exactly as before. Second, each mismatch exits 2 with the usage line: --run with -o, --run with nothing after it, and -o with zero or two trailing arguments. Third, --run collects the words after the source verbatim, including ones that look like options. Fourth, -o at the very end of the command line is taken as the source, and whether the command is accepted then depends on how many arguments follow it. Finally, translatefile's cannot open, cannot create and cannot write messages and statuses stay the same.